Rendering an invoice today requires the whole settings object: the renderer takes its layout, font, colour profile and tax rules all from it. The layout designer needs to preview an invoice printed with its own working copy of the layout, while the loaded settings keep printing with theirs. Invoice drawing should need only what printing actually uses.

At present TRenderer holds a pointer to TSettings. Render refuses to start when that pointer is null, and DrawNotes passes the settings to ExemptionNotes. The tax rules are the only part of the settings the renderer actually reads. The layout already comes in through L. I'll replace the pointer with a TTaxRules value held by the renderer. DrawNotes will hand that value to ExemptionNotes. Render then checks only Doc, the fonts, Inv and L, and its error message drops "Einstellungen". The settings header include goes away.

I could simply swap the layout inside a settings copy for the preview, but that still ties rendering to the full settings. Rules held by value also need no null check. Some callers have to change with this. RenderInvoicePdf should take a print set-up with font, ICC file, layout pointer, logo and tax rules, and it still falls back to the default layout when none is given. ExemptionNotes, InvoiceContext and the test rig move to the tax rules too. Tests should pin down that a set-up built from the settings carries their values, and that a preview layout's text shows up in the generated PDF.